The serialization-type class header crams its Kind enum and the FromWord factory onto single long lines. This makes them hard to read and noisy in review. Reformat them to the project's usual multi-line style, keeping behaviour and enumerator values exactly as they are.

QORSimSerializationType currently declares its Kind enum, with STANDARD = 0, SPARSE = 3, SPARSE_SYMMETRIC = 4, MEI = 5, MEI_SYMMETRIC = 6 and SPARSE_SYMMETRIC_BLOCKED = 9, on one long line. The static FromWord factory, which default-constructs, assigns m_word and returns, is also squeezed onto a single line with three statements. Both are hard to scan and produce wide lines. This is purely a layout problem, probably one a formatter would flag. I'll put one enumerator per line and give FromWord a normal braced body.

The short one-statement accessors, Word() and Kind() (which shifts m_word right by 12), can stay on one line. They are readable and fit the usual inline-accessor style. Nothing semantic changes. The enumerator values, their order, the underlying int type and the order of statements in FromWord all stay the same. So there are no callers to update and no new test to write. Existing serialization tests should pass unchanged, and a build is enough to confirm it.